The test fixture that mimics application start-up says it builds the other windows as well, but start-up now makes only the folders and the main window. Tests also cannot yet work with the events page. The fixture's description should match real start-up, and tests should be able to drive the events page.

Today the fixture's `start` is described as setting up the folders, the main window and the other windows before the first showing. That no longer matches what start-up does, which is probably just the folders and the main window, with the other windows made later. A stale comment like this misleads anyone writing tests, who would expect those windows to already exist after `start`. So I correct the comment rather than make the fixture build windows the application itself no longer builds up front. That way the fixture keeps mirroring real start-up.

To let tests reach the events page, the fixture needs its header, `events/eventspage.h`. Since I am touching the include block anyway, I sort the project includes alphabetically. This makes the new one easy to place and keeps later additions from landing in arbitrary spots. I still need to check whether the body of `start` itself needs any change. New tests should confirm that after `start` only the main window exists. They should also confirm that the events page can be reached and used through it, with no other window created first.